The second page of the import wizard, the "Records to Import" dialog, still reaches into the process-wide shared data for everything it needs. That includes the card store, the progress sink, and the main window's status bar. The first page of the wizard and the vCard import and export are moving away from that global, so this page is now the odd one out. It cannot be driven against a store of a test's choosing. The page should work only with the application state handed to it by whoever opens it, so the whole wizard can be exercised in isolation.

Today `OpenRecordsPage` takes only the first page and the `ImportSession`, and `RecordsToImportDialog` pulls in the rest through `Shared()`. The constructor writes its window title into status field 0 with `Shared().SetStatusText`. `BtnOK_Click` does several things through `Shared()` as well:
- It resolves duplicates against `*Shared().Store`.
- It picks `Shared().Progress`, or a silent `ProgressSink` when there is none.
- It calls `shell::RunChange` without naming a store.
- Inside the change lambda it dereferences `*Shared().Store` again, then clears status fields 0 and 1.

None of this is visible from the signature, which is why the page cannot be pointed at any store other than the global one.

The first page, `FileToImportDialog`, is gaining a reference to the application context as a member. `OpenImportWizard` now takes that context too. So the natural route is for the first page to hand its context on when it opens this page. I will give `OpenRecordsPage` and the `RecordsToImportDialog` constructor a `shell::AppContext&` as their first parameter and keep it as `context_`. A reference member matches what the first page does.

Holding a reference rather than a copy matters here. The dialog sets `WA_DeleteOnClose` and outlives the call that opened it. It also has to see the same store and progress sink the rest of the program uses, not a snapshot. The context is probably the application-long object, so it outlives the dialog. I still want to check that nothing builds a short-lived context and opens the wizard from it.

I considered passing only the store pointer. That leaves `Progress` behind in the global, so I pass the whole context instead.

The status bar is different. It belongs to the main window, not to the data, so I route those writes through `shell::SetMainStatusText`. That way the context does not carry UI plumbing.

`RunChange` now takes the card store explicitly. The vCard import already passes `cards`, so here I pass `*context_.Store`. Every other caller of `RunChange` in the project needs the same update, and I still need to look for them. The lambda keeps its own `*context_.Store` reference, so it writes to the same store it was given.

On edge cases, the silent-sink fallback when `context_.Progress` is null stays exactly as it was. `ResolveImportDuplicates(*context_.Store, ...)` dereferences the store without a check, just as the `Shared()` version did. The first page is probably what guarantees a store exists, and I should confirm that rather than assume it.

Other places have to move with this page. The dialog's header needs a forward declaration of `tessaly::shell::AppContext`, the new constructor signature, and the `context_` member. The declaration of `OpenRecordsPage` must change to match. The first page's OK handler has to pass its `context_` when it opens this page. The `shell/shared_data.h` include and the `using shell::Shared` line go away, because nothing in this file uses them any more.

A test should build a context around a temporary card store and a null progress sink. It should open this page with a small session and press OK, then check several things:
- The cards land in that store and nowhere global.
- The null sink does not crash.
- Status fields 0 and 1 end up empty.
- When the change is refused or fails, the store is left as it was before the import.

A second test with a recording progress sink would pin down that the context's sink, not a global one, receives the percent updates.